A save move can be judged in two places: when the copies are read back after copying, and when a move that stopped after copying is finished on the files' proof alone. Today these two places judge the saves folder in different ways, so they could reach different verdicts about the same target. That risks finishing an interrupted move, and removing the source, on a judgement the normal path would not accept. Both places should apply exactly the same rule for what the target must hold. The source should only go when that one rule is satisfied.

The present code has two checks. `copies_proved` walks the saves with `platform::first_not_held(target.save_dir, source.save_dir)`, turning an empty result into the save folder itself. It then checks the settings file with `platform::holds_whole_copy` when settings move. `target_holds_the_source`, used by `finished_on_proof`, asks `platform::holds_whole_copy` about the whole save folder instead, and uses the same settings test. Whether `holds_whole_copy` on a directory agrees in every case with `first_not_held` finding nothing still needs a look. Even if they agree now, nothing ties them together. `finished_on_proof` is the path that deletes the source, so it should use the stricter, proven rule rather than a separate one.

I want one function that returns the first thing the target lacks: a save entry under the source folder, the source folder itself when the lacking path is empty, or the settings file. It returns none when the target holds everything a move takes. `copies_proved` then only wraps a found path in `not_held_whole` to build its message. `finished_on_proof` refuses when anything is found. I prefer this to keeping a boolean beside the path-returning check, because two functions over the same question are what let them drift. A boolean helper would also throw away the path that the message needs.

The edge cases stay as they are. When the source has no save folder, only the settings file counts. When settings don't move, only the folder counts. The folder is checked before the settings file, so the message names a save first. `finished_on_proof` still returns false when the target isn't in use or `settings_to_move` gives nothing. It still flushes the target before removing the source. Its comment should say that removing the rest loses nothing because the target holds all the source still holds. The old helper goes away, and its only caller is `finished_on_proof` here.

A test should stop a move after copying, with one save in the target missing or differing. The test should check two things. `finished_on_proof` leaves the source in place, and the proof after copying names that same save. A second case should have the settings file differ while the saves match. A third should have the target hold everything, so the move finishes and the source goes. The test helpers that build a launcher install may be changing alongside this, so their setup needs a look.